A meter that shows its items one at a time changes headline only by the clock, counted from the epoch. Nobody can step it: there is no way to skip a dull headline or go back to one that has just gone. The only way to open the headline on screen is to give open the same rotation period again. The wanted outcome is a pair of commands, newsmeter next and newsmeter previous, that move a rotating meter's headline forward or back. The rotation should then carry on from the stepped item. Open should follow what is on screen without being told the period. When open cannot open an item's link, it should say why.

Today ItemOnScreen divides nowMs by the period in milliseconds, floors it, and takes the result modulo count in floating point. The comment explains why: a very short period gives a number of turns that no integer holds. SecondsToNextItem measures from the same epoch origin. The item on screen is therefore a pure function of wall-clock time and the period. That is why open needs --rotate, and why nothing can shift the rotation.

To make stepping possible, I give the rotation an anchor: a moment and the item that was on screen at that moment. ItemOnScreen counts whole turns since anchorMs and adds them to anchorItem, modulo count. SecondsToNextItem counts from anchorMs as well. A step stores the current time as the anchor, with the item on screen plus or minus one. That gives the new item a full period on screen. I considered storing only an offset in turns, but then the time left until the next change would stay tied to the epoch. A freshly stepped headline could then vanish almost at once. With an anchor of zero and anchor item zero, the result is the same as the old behaviour, which keeps the default path unchanged.

The edge cases come from signs. If the clock is set back before the anchor, sinceAnchor is negative. floor gives a negative count and fmod keeps that sign, so the guard accepts turns strictly between -n and n. The final index is ((anchorItem % n + turns) % n + n) % n. That stays in range when anchorItem is negative, for example after previous from item zero, and when it exceeds count, for example after the feed has shrunk. A NaN or infinite result still falls through to item zero. In SecondsToNextItem, flooring a negative value still yields a next boundary after since, so the wait stays positive.

Open also needs to report why a link is refused. I walk the fields separated by kFieldMark and take the first non-empty trimmed one. If it has no valid scheme, it is called a relative address, quoted up to 80 bytes. Any scheme other than http or https gets "a" or "an" chosen by the first letter of the lowercased scheme. An http(s) address is blamed on blanks if it contains any, and otherwise on a missing host. That last step assumes the caller's own link test only rejects http(s) for those two reasons. I need to check that test to make sure the messages stay honest. For the step command and open to agree on what "item N" means, I number items by their position among all split pieces, counting from 1, and skip the empty ones. The numbers therefore match --item even when some pieces are blank.

Elsewhere, the step command has to be written and registered as both next and previous. The anchor must be stored somewhere: the shared record helpers now in record_lines.h are probably meant for this, since the fetches file moves to them. Every caller of ItemOnScreen and SecondsToNextItem has to pass the stored anchor. The usage text drops --rotate from open and describes next and previous.

Tests should check several things. A zero anchor must reproduce the old indices. A step forward must show the next item and give a full period before the following change. A previous step from item zero must wrap to the last item. A time before the anchor must count backwards. An anchor item out of range must be reduced modulo count. Very short periods must not overflow. Each message from the refused-link explanation needs a test, including the article choice. The item numbering needs a test where blank pieces sit between items.